The compression level can reach the writer two ways: through --bam_compression or as a bam_compression entry inside --cram_write_options. Only the first is checked against 0-9 today. A value like --cram_write_options bam_compression=12 is accepted at start and can fail late or behave oddly. Both routes should be refused up front with the same "invalid bam_compression" message.

Right now the option loop in the ReadWriterAlgo constructor calls parseInteger on optarg when it sees bam_compression. It throws InvalidArgument unless the value is a whole number from 0 to 9, and only then stores it in writerOptions_. --cram_write_options probably writes key=value pairs into the same writerOptions_ map, so a bam_compression that comes in that way skips the check. The two options can also overwrite each other in either order, which means checking at parse time can't tell which value finally wins.

So I'll move the check out of the loop and into refuseUnwritableOutput, which already refuses bad outputs before the run starts. There I look up "bam_compression" in writerOptions_ and validate whatever value is left after parsing. The message text stays the same, and it now prints the stored string rather than optarg. If the key is absent, nothing is checked. The declaration comment in the header should now list the compression range among the things that get refused. The existing -1 and 5x cases keep the same messages. A new case should pin down that --cram_write_options bam_compression=12 fails with "invalid bam_compression 12, 0-9 expected".